Rerunning a search over a large table on every keystroke is slow. Each new result allocates fresh memory, and that costs more than copying the data does. Sorting a grid is also treated as a full reset, which throws away state that stays valid, such as totals. Repeated queries should reuse the previous result's memory and still read back correctly. A sort should be reported as a reorder of the same rows.

Today Dataset::close drops its Store, and open builds a new one, so every result allocates new cell and text blocks. Instead I keep the old store as a spare and recycle it. Recycling clears ids, order, values and blobs and rewinds text use to the start. Cell blocks survive only when the column count is the same. addRow must then reuse an existing cell block instead of always pushing a new one. textSpace first walks the kept text blocks, taking the first one large enough. That means tracking each block's size and how many blocks are in use.

sortBy currently emits aboutToReset, which makes OrderGrid recompute its sums. A sort keeps the same rows, so I add aboutToReorder and reordered. The model still brackets them with beginResetModel and endResetModel through the same lambdas. OrderGrid only follows the current row on reordered. A test should open queries of different widths and row counts one after another and check that the text reads back exactly, including the NULL cells.